Refreshing the project's design lists always jumps the current row back to the first design, in both the fan-coil list and the air-handler list. Delete Design and opening a design act on the current row, so a user who selected or saved a design and then hit a refresh can delete or open the wrong design. The wanted behaviour is that a refresh keeps the list on the design it was pointing at. Only when that design is gone should the first row become current.

Today FrmJob::requeryDataSources requeries adodcFileData_ and adodcFileDataMA_, reapplies column visibility, and then sets each list's current index to row 0 whenever the list has rows. Any selection the user made, or the one Save just set, is lost on every Refresh_DataGrid. The fix is to read each list's current design key before the requery, using the model's rowKey for the current row or 0 when nothing is current. After the requery, rowOf finds that key again and the list goes to the row it returns, or to row 0 when it is not found. Keying by design rather than by row index matters, because rows can shift when a design is deleted. I handle both lists in one loop over tuples, which needs the tuple header. Tests also need a way to set the current design by key on a given table. So I add setCurrentDesignKey next to setCurrentDesignRow, and it does nothing if the key is not found.

The test builds three fan-coil designs and two air handlers. It selects row 1 in each list and refreshes, then expects FC-2 and AHU-2 to still be current. Then it makes FC-3 current, deletes FC-3 and AHU-2 from the store, and refreshes. The fan-coil list should fall back to row 0, and the air-handler list to AHU-1. The existing Save-as-New test that expected row 0 after a refresh has to change to expect the added design instead.